The image prefetch reads the whole archive and decodes its first picture on the caller's thread before it hands work to a background thread, which slows startup. The file should still be opened up front, so a missing file fails at once, while the bytes are read in the background. What gets read should be the file as it was when opened, even if the name changes meanwhile.

Today ReadArchive(path, expected) does everything in one call. It checks that the path is a regular file, opens it in binary mode positioned at the end, takes the size from tellg, and parses it. The open and the read cannot be separated, so the prefetch has to call the whole thing on the caller's thread. I will split the function in two in this header. OpenArchive does the existence check and the open, and throws TArchiveError with "cannot open file" as before. The read becomes an overload that takes the open ifstream plus the path, which it uses for messages. The old path-only ReadArchive stays and simply chains the two, so callers such as the sound list keep working unchanged.

The stream overload must seekg to the end itself and not rely on the ate flag, because the stream it is handed need not have been opened with that flag. Returning an ifstream by value needs only a forward declaration here, so iosfwd is enough in the header, and the implementation keeps fstream. A test should check two things. A missing file must raise at open time. A file renamed after it was opened must still be read in full.